The GTK host wires its bridge commands piecemeal. After the core builds its dispatcher, the GTK layer bolts on the credential, saved-copy, export, dropped-file, processor-time and menu-state commands one at a time. Each of those carries its own argument checks and reply handling. This splits the command set, and its rules, between core and the platform layer. I want the full command set defined and guarded by the core alone, with the GTK layer supplying only platform abilities. Callers of host setup should also get the resulting command set back rather than nothing.

Today `install_host_services` fills in `core::host_settings` and a `core::host_platform` carrying the identifier reader, dialog display and a background runner. It calls `core::make_host_commands` and gets a `bridge_dispatcher`. Then it mutates that dispatcher with `add_credential_commands`, `add_saved_copy_commands`, `add_export_command`, `add_dropped_file_command`, `add_processor_time_command` and `add_menu_state_command`. Several of those, like the menu-state one in the menu code, parse arguments and call `answer.reject` or `answer.resolve` themselves. So argument validation lives in the GTK files, and the core cannot see or test the whole table. The function returns `core::result<void>`, so nothing outside keeps hold of the commands.

My plan is to make every GTK piece a plain capability that the core plugs into its own command table. `platform.save_file` calls `show_export_dialog`. `platform.take_dropped_file` comes from `watch_dropped_files(view)`, which now just returns a closure over the slot's `take`. `platform.processor_seconds` is the existing function. `platform.show_menu_state` forwards a parsed set of names to `show_menu_state`, which no longer reads JSON and simply does nothing when the window has no menu context yet. The saved-copy directory becomes a setting, `saved_copies_root`, built from the same user data path as before. The credential store goes in as `platform.credentials`. Off-thread work goes through `platform.workers = main_context_workers()` from a new serial-worker header, replacing both `run_in_background` and the dedicated `credential_worker`. The core then owns the parsing, the guard flags and the order of answers. The `background.hpp`, `credential_worker.hpp` and `saved_copy_commands.hpp` includes drop out of this file.

I could keep the add-on functions and just move their validation into core helpers. But that still leaves the table assembled in two places. The other route, a registration hook per platform, grows the interface without removing the split. Passing capabilities keeps the GTK side to thin adapters and puts the "what commands exist" question in one spot. The host struct now holds a `std::shared_ptr<core::command_table>` and calls `dispatch` on it the same way as before. The function returns that same pointer, so probably the window setup code needs a look to accept or ignore the new return value.

A few edge cases matter. The saved root is a `g_autofree` string that is only valid within this function, so the setting has to copy it; I'll check that `saved_copies_root` is a `std::string`. The dropped-file closure must keep the slot alive independently of the signal's own copy, which the shared pointer capture does. The menu state can arrive before `create_menu_bar` has attached the context, and it must be a silent no-op rather than a rejection; the core still resolves the reply. Credential calls must still answer on the main thread and in the order asked, now through the generic workers instead of a bespoke queue. Error prefixes like "token_store : " must survive the move, and token text must never leak into errors.

Everything that called the removed `add_*` helpers needs updating, as do their headers and the credential tests. Those tests now call `core::store_token`, `load_token` and `clear_token` directly, and build a table through a test helper for the threading check. The refused-commands test narrows to refused stores, since unknown command names are a table concern, not a credential one.

Tests should pin down three things. Refused store arguments leave the stored token untouched and produce an error starting "token_store : " without the word "secret". Load after clear yields a null token. Answers from the table arrive on the main thread in the order the requests were made.